When the serial port fails to open, the address-change and clock-setting actions fail silently. The port's own explanation of why it could not open is lost, and the user gets no message. SetClock also reports only true or false, so a port failure looks the same as the user giving up. Both actions should carry the port's failure and its message back to the caller, so the reason can be shown.

Right now ChangeAddress returns Unchanged() when OpenPort fails, and SetClock returns false. Both treat OpenPort as a plain bool. OpenPort now yields a Result that carries a code and notices. The other callers (ProbeAddress, the UART open, RunSearch, RunRead, WriteCommand, BusSession::CheckPort) are being moved to pass that Result through, so these two are the stragglers. For ChangeAddress I keep the Unchanged() outcome, because nothing was sent and the address field must stay as it is. I only move the opened Result's notices into out.notices so the caller can show them. SetClock gets the same treatment as WriteCommand: it returns Result, hands back the opened Result unchanged on port failure so its code and message survive, and otherwise maps the transfer bool to Ok or Failed.

I am not inventing a separate PortError path here. That would throw away the port's own message, which is the whole point of the change. The header comment on SetClock has to say that a port failure ends as a port error with the port's message, and giving up ends as Failed. Every caller of SetClock that tests a bool needs updating to read the Result and show its notices; that still needs a look. Tests should check two things. When the user declines the retry question, SetClock gives Failed with no notices, because the question itself was the message. When the port is refused, the port's notice reaches ChangeAddress's outcome.